The test sources are formatted inconsistently. Some statements are wrapped early, although they would fit on one line at the width the rest of the code now uses. One `QVERIFY2` in the upgrader kill test runs well past that width. Multi-line JSON initializer lists pack several pairs per line in some places and one pair per line in others. I want every test file to look exactly like the project formatter's output at its current settings, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay the same.

The tests compile and behave correctly. The problem is only layout. In `entryWithOtherCommand`, the `desktopEntry` call is split over two lines even though it fits on one at the wider limit. In `entryForInstallDir`, the braced list of expected lines is broken at points that suit a narrower width. The `existing` and `expected` objects in `manifestKeepsUnknownKeys` pack several key/value pairs onto each line. The other test files have the same mix: `install.readAll()` pushed onto its own line, `startCheck` wrapped early, and a `.arg(kill).arg(version)` chain left on one overlong line. This looks like code formatted by hand, or under older formatter settings, before the current column limit applied.

I do not want to hand-edit only the lines that bother me, because that makes the style drift further. I will rerun the formatter over every test file and take its output as it comes. That output joins statements that now fit and rewraps the ones that still don't, such as the certificate arguments passed to `openssl.start`. Where a braced JSON list cannot fit on one line, it puts one pair per line. Where it can fit, as in `localManifest`, it keeps the list on one line. Chained `.arg()` calls that overflow get one call per line. I will not fight any of those choices, since the goal is for a later format check to leave each file unchanged.

Some places need care. Raw string literals such as `R"(C:\odd\dir)"` and the quoted `Exec=` lines must come through byte for byte, because the tests compare against them exactly. String-literal concatenation like `"now version=" CANBENCH_VERSION "\n"` must keep its pieces in order. Only whitespace and line breaks may change: no tokens, no pair order, no argument order.

No new test is needed, since behaviour does not change. What has to hold is that every test file builds and each test passes exactly as before. Running the formatter over these files again should then produce no changes. That idempotence is the property worth checking in review or in CI.